When a category's short name (Kurzname) is stored longer than three characters, simply viewing that category in the category dialog and pressing OK cuts the name down to three characters. Stored names should survive untouched unless the user edits them; typing should still stop at three characters.

Right now LoadCategoryControls puts Cp1252Codec::toUnicode(k.Kurzname) into m_katKurz, and that line edit probably has a fixed limit of three characters. QLineEdit cuts whatever setText gives it down to maxLength. Because of that, a longer name from the data file loses its tail as soon as the category is shown. When the dialog later writes the controls back on switch or OK, the shortened text replaces the stored name. I could stop writing back fields that have not changed. But the write-back path handles every field the same way, so that adds its own logic. The simpler fix is to raise the limit per category: setMaxLength(qMax(3, length of the stored name)) before setText. Short names keep the three-character typing limit, and long ones fit whole. The limit is set again on every load, so moving from a long name to a short one returns it to three.

The test should give category 4 the Kurzname "EEEEE" and select index 4, then index 0. That way the long name is loaded, written back and replaced by a short one. After OK it should check that "EEEEE" is still whole and that category 0 still reads "AA".